current_team() issues a getpid() system call on every call, and the messaging path calls it for every message. That is wasted work on a hot path. The process id should be looked up once and reused, while a child created by fork still reports its own id.

Right now current_team() just returns getpid(), and the messaging code calls it for every message it sends. That makes a kernel call per message for a value that never changes within a process. The only time it changes is after fork, when the child gets a new id. So I can cache the id, but I must not leave a child reporting its parent's id.

I'll keep the id in a std::atomic<pid_t>, where 0 means it isn't known yet. Relaxed loads and stores are enough, because every thread that reads it either sees the cached id or fetches the same value itself.

To handle fork, I'll register a pthread_atfork child handler that resets the cache to 0. I register it from a function-local static so it happens exactly once, on the first lookup. I could instead compare against getpid() each time, but that would bring back the very call I'm trying to avoid.

One edge case: a fork that happens before the first lookup needs nothing special, since the child simply looks the id up itself.

A test should fork after the first call and check that the child reports its own id and the parent keeps its original one.